The contract tests repeat the same handle-leak check by hand: if the handle count taken before the test is known, it must match the count afterwards. The copies in the processes, session and device-list tests should share one check. That keeps the rule, including the "skip when unknown" case, consistent and easy to change.

Each of these tests reads a `before` handle count. It then ends with the same inline block: when `before >= 0`, it expects `env_->OpenHandles()` to equal `before`. A negative value means the count could not be taken, and the comparison is skipped. This block appears twice in the processes tests, twice in the session tests and three times in the device-list tests. So the meaning of -1 is written out in seven places, and any change to the rule means editing every one.

I'm moving the check onto the shared `ContractTest` fixture as a small member that takes `before` as a `long`, with a comment saying what -1 means. A free helper would need `env_` passed in. The fixture already owns `env_`, so a member reads better. The behaviour stays exactly the same: same condition, same EXPECT_EQ. No new test is needed, because the existing tests keep pinning down that the handle count after cleanup matches the count before. Any other inline copies in other contract test files still need a look.